The "Folders Compare" window needs a results list that shows each entry's verdict at a glance. The list model for the report lists can't do that today. It has no way to colour a row, make text bold, or attach a tooltip to a cell. It also adds rows one at a time, so a large comparison result reaches the view through a long run of single insertions. The model should support per-row styling and adding many rows at once.

Today FileListModel::data answers display-related roles and right-aligns the size column, but it has no foreground, font or tooltip handling. FileListRow carries only plain values such as Key, IsFolder, Size and SortTime. The comparison rules give each verdict a colour, and a non-Ok verdict sets that colour on the row, so the row needs somewhere to keep it. I am adding a ForeColor that applies to every cell, with an invalid colour meaning the list's own colour is kept. I am adding TextBold for column 0 and SubItemsBold for the other columns, plus a single ToolTip bound to ToolTipColumn, which defaults to -1 so no cell shows it. For a bold cell, data returns a fresh QFont with bold set instead of a styled font of its own, so the view's default font carries through otherwise. Every new role returns an empty QVariant when it does not apply.

appendRow calls begin/endInsertRows for every row, which is wasteful when a search delivers a batch. setRows resets the whole list, which is also wrong while results are still arriving. The new appendRows returns early on an empty vector, because an insertion of at..at-1 would be invalid. It reserves space, moves the rows onto the end, and announces one range. Tests should check that appendRows gives one rowsInserted signal with the correct first and last row, and that an empty vector sends no signal. They should also check that the foreground, font and tooltip roles apply only to the intended cells.